On a plug-in panel, switching to a view mode the plug-in does not describe falls back to the host's own columns, and these show each item's full name. Plug-in items often carry whole paths, so in a narrow name column every entry starts the same way and the entries can't be told apart. In those modes, the columns and the status line should show the name part of each item, as the plug-in's own modes do.

Today PanelModeColumns returns HostModeColumns(panel.ViewMode) unchanged in several cases: no plug-in, no PanelModesArray, a ViewMode out of range, or a described mode whose ColumnTypes is null. That is right for a plain host panel. On a plug-in panel whose items are whole paths, though, a 12-cell name column shows only the shared leading directory. I want to separate the plug-in case from the non-plug-in case. For every plug-in fallback, I'll rewrite the host's Types and StatusTypes so that each N column gets the O modifier, meaning name part only. The Widths stay the host's. A column that already carries O stays as it is. Columns that are not N columns pass through unchanged. Writing the modifier into the type strings keeps the rest of the pipeline unchanged. The alternative would be stripping paths from items, but that would also change what a plug-in-described mode shows.

The existing test that checks mode 7 equals the host's Types no longer holds, so I'll replace it. The new test loops over modes 6 to 9 and checks three things: the widths still match the host's, and for both the column types and the status types, parsing the first column and rendering a row named folder/conflict.txt at width 12 yields "conflict.txt". The header comment on PanelModeColumns also needs a note about the name-part rule.